Several Qt tests answer a modal dialog by scheduling a zero-delay timer that grabs QApplication::activeModalWidget(), each written by hand. When no modal widget or a widget of the wrong type shows up, the tests misbehave instead of failing clearly. They should share one checked way of answering the next modal dialog.

In the folder dialog test, AnswerNextFolderDialog queues a QTimer::singleShot(0, ...) that dereferences QApplication::activeModalWidget() and hands it to FolderView. If nothing modal is up when the timer fires, that dereferences a null pointer. The multiple-results test repeats the same idiom with a qobject_cast and ASSERT_NE. The file-dialog test has its own ConfirmNextMessage, which silently does nothing when no QMessageBox appears. So each test has its own copy of this helper, and each copy handles a missing dialog differently or not at all.

I'll use a shared support header with a templated AnswerNextModal<T> that takes a callback on T&. The type check and the null check then live in one place. In this file the callback receives the QDialog reference and passes it to FolderView, so the QApplication and QTimer includes go. The other tests switch over too. The PathMustExist test should call the helper only in the case where a message box is expected, read box.text() there, and check the given not-found wording.